Formatting across the C++ sources is inconsistent and drifts from the project's agreed style. Short functions sit on one line, opening braces for namespaces and classes share a line with the declaration, some lines run well past the column limit, and long calls are wrapped differently from file to file. The report registration code, the database setup code, the number and date formatting code, the preview window and the report tests all show this. I want the whole tree brought to one consistent style with no change in behaviour, so that diffs stay small and reviews stay focused on logic.

The report registration file has a one-line static helper that calls Q_INIT_RESOURCE(reports) and a namespace pv brace on the same line. Several Reports::registerLayout calls overflow the column limit. The "kasaRapor" call is wrapped around a lambda that opens on the first line, and the "CariGunlukRapor" and "stokraporyazdir" calls keep both string arguments on one long line. Nothing is wrong at runtime. The problem is only that the layout does not match what the formatter now produces, and neighbouring files such as the database setup code and the formatting routines have the same drift.

I am not hand-editing this file. I am running the project's formatter over the tree so every file is reformatted by the same rules in one pass. That puts namespace, class and function braces on their own lines and stops short functions outside class bodies from being collapsed onto one line. It also wraps at a narrower column and puts binary operators at the end of a wrapped line rather than the start. Where the arguments fit, it keeps the lambda call inline. For "kasaRapor", all the arguments move onto indented continuation lines below the call. For "Sozlesme", the lambda body is broken out instead. This looks uneven, but it is what the tool picks, and I accept it rather than overriding it per call. The same pass sorts includes, so the test file's includes end up in alphabetical order.

The risk is that a reflow changes meaning, for example inside string literals or macro arguments. I will read the result for Q_INIT_RESOURCE, the multi-line SQL string literals and the R"( raw strings. The existing report and formatting tests should still pass unchanged; no new test is needed, since behaviour must stay the same.